The font test that draws interface words into an offscreen world manages that world and the current drawing port by hand. It pairs Push_GWorld with Pop_GWorld and New_GWorld with Dispose_GWorld. If an ASSERT fails partway through, the test returns early. The port stays pushed, the world leaks, and later tests may draw into the wrong place. The test should release the port and the world on every exit path. It should also match the scoped-ownership style now used by the text-rendering tests and code.

Right now the test sets a raw a_gworld_rec pointer to nullptr and fills it with New_GWorld. It then pushes the world as the current port, erases it, sets the fore colour and the clip, measures and draws "MISSING", and pops the port. After scanning the pixels it calls Dispose_GWorld at the very end. The test uses gtest ASSERT macros, and each one returns from the function on failure. So a failed ASSERT_TRUE(Push_GWorld(w)) skips both the pop and the dispose. That leaks the world and, worse, can leave the global port stack unbalanced for later tests in the same process.

The neighbouring code is moving to RAII. Draw_Selected_Range now opens an a_port_guard and checks ok(), where before it called Push_GWorld and Pop_GWorld. Regions have become stack a_region values instead of NewRgn/DisposeRgn. Masked worlds have become owners. I follow the same pattern here. The world becomes an a_gworld_ptr, which New_GWorld probably fills directly, so I drop the explicit Dispose_GWorld and let the owner free it. The drawing goes inside its own block, guarded by a const a_port_guard built from w, and I assert port.ok(). The port is released when the block closes, before the pixel scan reads w->pix through PixMap_Row. I include platform/port_guard.h in place of platform/gworld.h, assuming it brings in what New_GWorld needs; I still need to check that it does.

The width check no longer needs a named local; EXPECT_GT on Interface_Text_Width is enough. The assertions stay the same: more than 20 inked pixels inside the 30-pixel clip, and none outside it. Those still pin down the colour and the clipping.